If the program stops partway through copying a project, say from a crash or a power loss, the target .kova file can be left in the folder even though it was never registered. The next start then shows an orphan file that belongs to no project. A copy should only remain once it is registered. A failed run should leave nothing behind that the next start cannot clean up.

Right now copyProject picks a free target name with TDM::GetOnlyFile and runs the copy job, which writes the packed file. Only then does registerCopy add the database rows. If registering fails in the normal way, QFile::remove(target) cleans up. But if the process dies between writing the file and registering it, nothing records that the file is provisional. The import and removal paths are getting the same treatment from a journal type, StoreJournal. So here I create a StoreJournal, addFile(target), and save it before any bytes are written. If the save fails I return the same "复制工程失败：" outcome and never start the job. Because of that, the local `error` has to be declared ahead of the journal save rather than just before runJob. What the journal does with its entries at the next start, and when it is cleared, lives in StoreJournal itself and still needs a look.

I also mark progress points with StoreJournal::reached: "file written" after the job succeeds, and "registered" inside registerCopy once the transaction is done and before SaveSystemDatabaseIfChanged. These are probably hooks where a test can stop the run on purpose. A test should stop at each point and check what the next start does. Stopped after "file written", the target should be gone. Stopped after "registered", the copy and its rows should both remain. A journal save failure should abort with no file created.